Restoring an archive with no entries, which holds only the central directory end record, into a destination folder that does not exist yet should succeed and leave an empty folder there. Empty archives are valid, and restoring one should not fail or leave nothing behind.

In move_in the code builds a path for each entry as destination plus the entry name and moves it out of staging. The destination folder probably only comes into being as a side effect of moving entries in, so an archive with zero entries skips the loop and never creates it. The restore then either ends with no destination folder or fails later. I still need to check exactly how that plays out.

The fix I want is to call fs::create_directories on destination at the start of move_in, before the loop. That covers the empty case and also the case of missing parent folders. I could special-case an empty entries vector instead, but creating the folder up front is simpler and serves every archive. Because create_directories returns false when the folder already exists, I treat only a set error_code as failure and report "Can't create the folder". The test writes a file that holds only the end-of-central-directory signature followed by 18 zero bytes. It restores that file into the nested path new/dest and asserts success and that the path is a directory.